The fuzz check of the surface tables still describes each grid as fixed-size cells that hold a few entries inline, with a count. Grids now keep a flat list of entries and a per-cell start index into it, so the check no longer fits the layout it guards. The check should follow the new layout, accept grids with no rows, and confirm that triangles only name corners and windows that exist.

Right now check_taken walks each taken surface. It requires every grid's bounds to match its surface and its cells to number rows times cols. It then reads up to entries_in_cell inline entries per cell and requires each patch index to fall inside the surface. With grid storage moving to a cell_start offset array over a shared entries vector, the grid_cell and inline-count logic no longer exists. I check the offsets instead. cell_start must hold rows*cols+1 values, and its last value must equal entries.size(), so the last cell's range ends where entries ends. Each entry must name a patch within [s.first, s.last]. Because entries now carry a copy of the corner data, en.corner[0] must equal the corner[0] of that patch's triangle, which probably catches stale copies.

A grid with zero rows is legal and probably leaves cell_start empty, so I skip it rather than demand a single zero. After the coverage check I add a pass over the patches from first_patch on. Every corner of a triangle must be below corner_count, and its window below window_count, so out-of-range indices show up here before a lookup reads them. A fuzz case with an empty surface should still pass. A damaged cell_start tail or a corrupted corner copy should trip the matching message.